The benchmark's EM cycle timing is unreliable. It times a whole estimate() run and takes the median gap between log lines. On a machine whose cores are busy with other work, the two-thread wall time does not show whether threading helps at all. I want each cycle (E-step with the loglikelihood, then the M-step) timed directly, and I want the CPU time spent across all threads reported next to the wall time. I also want a way to run only the cycle-time part and skip the slow whole-program scale table, set by the environment variable TRAVIK_BENCH_CYCLES_ONLY=1.

Today cycleSeconds copies the ModelState, sets threads, sets maxit to the cycle count and tol to zero, and calls travik::estimate with an EmOutput. That output's second callback pushes a timestamp for each message that lacks "PROGRAM". The median of the gaps between stamps, skipping the first, is taken as the cycle time. If no gaps come out, it falls back to the whole run's elapsed time. This depends on how estimate formats its log. It also times whatever estimate does between messages, and it gives only wall time.

Wall time is the real problem. speedUp compares one thread against two, and when other processes hold the cores, the two-thread wall figure can match the one-thread figure even though the work really splits. Process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums every thread. Comparing it between one and two threads shows how much extra work the threads cost beyond a single thread's work, whatever the load. So I'll return a small struct holding the median wall and the median CPU seconds per cycle.

To time one cycle exactly, I'll drive the cycle myself rather than parse log output. Per cycle: build the grid once with gridFor(m.deck), then construct an EStep collector over EStepTables, call evaluateLikelihood with the collector and the thread count, call finish, and then call mstep with an MStepInput that discards messages, updating m.params in place. I take a wall stamp and a CPU stamp around each full cycle. This needs the mstep and quadrature headers, plus <ctime> for clock_gettime. I should check that these calls match what estimate does inside one cycle. In particular, the boolean argument to evaluateLikelihood is passed as false, and I'm assuming ItemTables and CaseWeights can be reused across cycles the way estimate reuses them. That still needs a look. Building EStep per cycle mirrors a fresh accumulation each cycle. The first cycle is no longer dropped, because the setup (grid, tables) sits outside the timed part, apart from table sizing on first use, which the median absorbs.

Edge cases: the cycle count is always 4 here, so the vectors are non-empty and indexing the median at size/2 is fine. A zero count would crash, but no caller passes one. The CPU time is process-wide, so a background thread from another part of the program would inflate it. The benchmark has nothing else running during these calls. Each cycleSeconds call takes its ModelState by value, so the parameter updates from mstep do not leak between the one-thread and two-thread runs. Each run starts from the same parameters, which keeps the comparison fair.

In speedUp, each round now reports wall and CPU for both thread counts, with the speed-up still computed from wall times. The one and two vectors still collect wall times for the summary medians. In main, right after speedUp, I'll check the TRAVIK_BENCH_CYCLES_ONLY environment variable and return 0 when it equals "1", which skips locating the program and the scale table. I'll update the header comment to mention the variable.

To verify: with the variable set, the program should print the three rounds and exit 0 without needing the travik executable. Per-cycle times should be positive. One-thread CPU time should be close to its wall time on an idle machine. Two-thread CPU time should stay near the one-thread CPU figure if threading adds little overhead. The parameters after a few cycles should match what estimate reaches after the same number of cycles, which confirms the hand-driven cycle is the real one.